On the trend chart, the label for the topmost value grid line is cut off. The line sits on the bitmap's first row, and the part of its label above that row is lost under the title strip. The label should be drawn whole and stay readable.

In drawGrids, each value grid line gets its label from painter.drawText. The label is centred vertically on line.pixel: its top is line.pixel - labelHeight / 2, and the baseline adds metrics.ascent(). For most lines that is fine. The top grid line, though, lies on the bitmap's first row, so centring it puts the upper half of the label above valueAxisArea.top, where the title strip hides it. I clamp the label's top with std::max against valueAxisArea.top. Labels that fit stay centred, and the top one moves down just enough to start inside the axis area. The alternatives are dropping the top label or shifting every label, and both lose information or alignment that needs no change.

A test should build a chart whose top line is 200. It should check that no dark pixel in the axis columns falls on row 0, and that the label's dark pixels do appear in the rows between 1 and getLabelHeight().